The dry run does not show enough of what the real run would do. It lists every file it works out, including files that would stay as they are. A file that would be rewritten only because its line ends become CR LF looks like a file with zero replacements. A write that would fail, for example on a read-only or locked file, is not predicted. The files left alone are crammed into the summary line. The dry run should list only the files that would change (every file with -v), and say when only the line ends change. It should name the files left alone the way the real run does, and say which files would fail, in the conditional ("würde fehlschlagen").

Today the onFile callback in Replace shows an error and returns at once. Otherwise it calls ShowDryRunFile for every dry-run file that LeftAlone() does not exclude. That includes files whose bytes would stay the same. A file with `written` set but zero replacements prints as "0 Ersetzungen", with nothing to explain why it would be rewritten. In a dry run the engine does not show the closing message. To make up for that, TReplaceTotals::Summary splices the names of the non-text, same-file and unencodable files into its one line through the `names` lambda. The failure summary at the end always says "fehlgeschlagen", even though a dry run writes nothing.

The engine is growing two things I can build on. TFileOutcome::error may now carry a predicted failure in a dry run. The write path probes a file that would be written with ProbeReplace, and an unusable backup folder stops the dry run at its first file. TReplaceOptions also gains onClosing, which receives the closing message instead of dropping it. So I do not need to rebuild the left-alone lists in the front end. I can print the engine's own message, minus its first line, because my Summary line already stands in for it. I pass it through TTerminalPort::AsShown first, probably so it reads as it would on the terminal. If the message has no second line, nothing is printed. With the names coming from there, the `names` lambda goes away, and Summary only counts for both runs.

Which files to list: a dry run should show the files that would change. That means those with `written` or with replacements above zero. Under -v it shows every file that is not left alone. A file that would be written but has no replacements gets ", Zeilenenden werden CR LF" on its line. TReplaceTotals keeps a new lineEndsOnly count, raised in Add when a written file has zero replacements. Summary reports it only in a dry run, as "n Dateien nur wegen der Zeilenenden". I could have counted these as unchanged, but they would be rewritten, so leaving them in `written` and adding a note is the honest option.

Order matters for errors. A dry-run file with a predicted error is still a file that would be written, so I want its line and diff shown first, with the error after it. So the error display moves below the listing and no longer returns early. `diff.str("")` must run for every file, including files that are skipped or failed, so that one file's diff never leaks into the next. I believe Add already routes outcomes with an error into `failed`. The failure summary then says "würde fehlschlagen" for one file and "würden fehlschlagen" for several in a dry run, and keeps "fehlgeschlagen" in a real run.

Edge cases: a file that is both non-text and erroneous should not be listed, and LeftAlone still guards against that. When the backup folder is unusable, the engine reports the first file with an error and stops. The front end then shows that error and the failure line, and under -v also the line of that file. The comment on `failed` in TReplaceTotals should mention the dry-run meaning too.

Tests should pin down the following. A dry run omits files whose bytes stay the same, and -v lists them. A CRLF-only file carries the line-end note and shows up in the summary count. The left-alone names appear on lines after the summary and are no longer inside it. A read-only file in a dry run is listed, its error follows, and the exit status is kExitFailed with the "würde fehlschlagen" wording. A real run's failure message is unchanged.